A scratched disc ruins CD audio playback and track saving. The stream stops at the first block that will not read, and a save gives up after a few retries. Playback should carry on past a bad spot. Saving should be able to tell which parts of the file may differ from the disc.

Today ReadCdSectors issues READ CD for whole CD-DA sectors unless the disc may have changed, and returns only true or false. Callers cannot tell a disc that is gone or changed from one with a bad spot. So the mmio OnRead returns 0 and ends the stream, and the save path just retries the same block a fixed number of times. I want a query, FailedOnMedium, that looks at the block after a failed command. It returns true only for CHECK CONDITION with a medium-error sense key, or a hardware-error key, since some drives report an unrecoverable frame that way. It must return false while the disc may have changed, so a swapped disc still ends things.

I also add an optional withC2 to ReadCdSectors, defaulting to false so existing callers are untouched. When set, each frame carries C2 pointer bits after its audio, and the save path can use them to locate doubtful frames. Callers must size the buffer as count × (frame + C2 bytes).

Tests should pin down:
- the CDB error-field byte with and without C2;
- FailedOnMedium for medium, hardware, unit-attention and not-ready sense;
- OnRead's fallback, which retries once, then reads frame by frame with silence only on medium failures.